When the backup destination already holds a directory symlink where a mirrored source folder belongs, the backup run writes the copied files through that link into some unrelated place. Instead, the run should refuse that folder: log a single failure line for it, copy nothing below it, leave the link itself in place, mark the run as failed, and still back up the other files. This should hold on every rerun, not only the first.

In RunBackup, each source folder is mirrored under the backup root at a path built from the source path, and files are copied into it. A folder that already exists at that spot is probably accepted just because it exists, so when that entry is a symlink to another directory, the writes for sub/b.txt and sub/deeper/c.txt follow it into the target folder. The check belongs where the destination folder is created or reused. Before writing, it has to notice that the entry is a link (symlink_status rather than status), report it once through the same folder-failure text the missing-source case uses, and skip the whole subtree. If the check ran per file instead, there would be one log line per file, and the nested "deeper" folder would still be reached through the link.

Removing or replacing the link is tempting, but it would destroy something the user placed there. Leaving it means every later run hits it again, so the behaviour has to stay the same on rerun. The test should pin down several things over two runs. lastRunFailed is 1. There is exactly one log line, and it contains FolderFailureText for copies + "sub". The elsewhere directory stays empty. The link is still a symlink. The top-level a.txt is still copied.